The RunStage function's parameter list is badly formatted. The first line runs long, and the continuation line is indented by a fixed amount instead of lining up with the opening parenthesis. Reformat it to match the project's usual style, without changing behaviour, so the signature reads cleanly.

RunStage is an always-inline template that runs one filter stage over a channel. It takes the coefficients, eight state references (x1–x4, y1–y4), a frame count, and load and store callables. Right now the declaration puts the coefficients and all eight state references on the first line, which makes it long. The remaining parameters sit on a second line indented by a fixed amount rather than under the opening parenthesis, so the signature is awkward to read and doesn't match the usual wrapping style.

This is whitespace only. I'm regrouping the parameters: the coefficients and the four x states on the first line, the four y states plus frameCount on the second, and load and store on the third. Every continuation line will align with the column after the opening parenthesis. The names, types, order and attributes stay the same, and so does the body, so callers are unaffected. No test is needed beyond checking that it still compiles. If a formatter config exists, it's probably worth running it to confirm it produces this same layout.